On small screens such as 800x600, a control's long status-bar hint is cut off. It runs past the room left of the status bar's panels. Users should be able to read the whole hint in the status bar, still readable against the bar's background, down to the smallest supported screen.

Today the main window uses a plain QStatusBar, and only a forward declaration of it is needed in this header. When a control's status tip is wider than the space between the bar's left margin and the first visible panel, QStatusBar draws it in the bar's own font and clips it. That space is tight on a small screen, because the work, processors and progress panels take their share. I want to keep QStatusBar's own painting whenever the hint already fits. Only when it does not fit should the bar draw the hint itself, in the largest smaller size of its font that fits, probably through the existing FittedFont helper. In that case it also redraws the bar's ground and the panel frames so they look as before.

To do this I subclass QStatusBar as HintStatusBar, which now needs the full QStatusBar include. It overrides paintEvent, and a ShownPanels helper finds the visible child panels while skipping the size grip and window children. The room for the hint has to end left of the leftmost shown panel and be clamped at zero. An empty message falls back to normal painting. The window builder must install this bar before MainStatusBar wraps it. A test should hover the theme button and the widest hint at 800x600 and 1024x768, including a dark theme. It should check that the hint is painted whole, left of the panels, and with enough contrast against the bar's ground.